Diff header recognition and line splitting are each written several times over. The diff segmenter, diff compaction and log splitting each walk lines their own way, and the header prefixes live in two lists. A future edit to one copy could quietly make them disagree. I want one definition of what a line is and what a diff header is, with today's output unchanged.

Right now `diff_segments` decodes the bytes lossily and walks them with its own `find('\n')` loop. It drops a trailing '\r' only when a line feed follows, and it counts a final line that has no line feed. It keeps lines that its local `is_diff_header` accepts, which are lines starting with "diff --git", "--- ", "+++ " or "@@", and appends one '\n' to each. The diff compactor has its own `memchr` loop and a prefix list with the same four entries plus "index ". The log splitter repeats that same loop. Three line walkers and two header lists can drift apart, so I am moving the diff code onto a shared line walker and an exported `diff::is_header_line`. `is_structural` then becomes "header or index line". This keeps "index " out of segments exactly as it is today.

I still need to confirm that the shared walker matches the old loop here. It should strip '\r' only before a line feed. It should give no empty trailing line after a final '\n'. It should return a last line that has no line feed. Tests should pin this down: CRLF input yields segments that end in a bare '\n', a header on an unterminated last line still counts, and an "index " line produces no segment.